The fax class query resets the modem by dropping DTR every time, even when the modem would answer the init string as it is. Wanted: send the init string first, and reset by DTR only when it is refused or goes unanswered for a second. Tests must be able to tell whether a reset happened.

The test port, VirtualPort, ignores SetLineSignals entirely, so no test can tell whether the engine dropped DTR. The query is about to change so that the init string first goes to the modem as the port found it. A reset by DTR then follows only if that init is refused or gets no answer within a second, and a second failure ends the query. The tests need to count resets. The smallest fit is a public counter, dtrDrops, that goes up each time SetLineSignals is called with DTR low. Raising DTR does not count. I do not record the second (RTS) argument, since nothing asks about it.

The existing class detection test then expects zero drops for a modem that answers. The renamed retry test runs through combinations of refused and deaf inits. It checks the command count and the number of resets, and checks that a deaf first attempt gives up within the first few seconds, not after the full response time-out. Class1Remote probably needs a deafInits field for this, and that still needs adding there.